Callers can get the gloss a word translates to, but not which dictionary entry that answer comes from. Work on supplement.dic words needs that entry's position, found exactly as translation finds it, including irregular-verb bases and suffix reductions.

Today `TranslateView` rejects words shorter than 2. It then walks a fixed order of candidates: the word itself, its irregular-verb base from `m_irregularVerbs.FindBaseView`, then each suffix rule in `kRules`, each applied to the word itself. At each step an inline lambda asks `FindExact` with the threshold and stops on anything that is not `Found::Unknown`. That walk is tied to the gloss answer. Copying the order into a second function would let the two drift apart. So I am lifting the walk into a private template, `WalkReductions`, that offers each candidate to a caller-supplied predicate. `TranslateView` keeps its `FindExact` predicate and its science and medical fallbacks unchanged.

The new `FindReachedEntry` returns nullopt for words under 2 characters. Its predicate looks each candidate up with `m_lookupIndex.Find` against `m_arrItems`. A reduced form shorter than 2 ends the search with no entry. I still need to check that this threshold-free lookup agrees with where `FindExact` stops.

Tests should cover:
- a word that is its own entry
- an irregular verb reaching its base
- an "ies" word reaching its "y" form
- a rule that comes earlier in the order winning over a later one
- a too-short reduction giving nullopt